The simulated card's transport streams carry a PAT, PMTs and an SDT, but no NIT. Host software that scans a network finds only the transponder it is tuned to and never learns about the rest of the satellite. Each transponder's stream should describe its network the way a real one does: the network's name, the satellite's position, and every transponder on that satellite, plus the DVB-S2 transponders the built-in lineup declares. This matters for testing network scans. It also matters for loaded lineup files, not just the built-in lineup. A host should also be able to read the card's last reported problem.

Today `ParseBuiltIn` reads each satellite as just a name and a position in tenths of a degree. Each transponder gets a multiplex made of a transport stream id, an original network id and its services, and nothing more. The stream generator can only emit what `MultiplexDescription` carries, so there is no NIT to send. A network description has to live in each transponder's multiplex. Because the struct gains a member, the aggregate initialisers here, the `{1, 1, {}}` in `ApplyLineupFile` and the `{0, 0, {}}` in `ParseBuiltIn`, need an extra `{}`.

I could have the generator look at the whole settings to build the NIT. But it is constructed from one `MultiplexDescription`, and keeping that contract is simpler. So I'll fill the description in ahead of time with a small pass, `DescribeNetworks`. For every transponder it takes the transponder's satellite, uses the transponder's original network id as the network id, and copies the satellite's name and angle. It then lists every transponder on the same satellite, itself included, in lineup order. Each listed entry carries its own ids, frequency, polarity, symbol rate and FEC code, marked as DVB-S. After those come the satellite's declared DVB-S2 transponders, with their original network id set to this network's. Because the network id comes from `original_network_id`, a transponder whose id is 0 gets a network id of 0, which the header treats as "no NIT". That is the intended way to leave one out.

The DVB-S2 entries come from an optional `dvb_s2` array on each satellite in the built-in JSON. Each item gives a transport stream id, frequency, polarity and symbol rate. `value(..., Json::array())` keeps satellites without the key working. The FEC is stored as 0, which the generator's table maps to "not given". `LineupSatellite` has to gain that list. Building the satellite with `emplace_back` gives me a reference to fill in directly.

The pass has to run once the transponder list is final. For the built-in lineup that is at the end of `ParseBuiltIn`. For a loaded lineup it is after `LoadSettings` succeeds, since `ApplyLineupFile` can match, change or add transponders, and a stale list would describe the wrong network. On failure `LoadSettings` falls back to `BuiltInSettings()`, which is probably built from `ParseBuiltIn` and so already described; that needs a quick check. `satellites.at(...)` relies on `ReadTransponder` having already checked the satellite index against the count, which I believe it does.

Two smaller things go in alongside. The replay step's label becomes the phrase "the recording to replay" in place of `kReplayVariable`, so the reported step reads as plain words. And the ABI gains `CardLastProblem`, declared in abi/card_problem.h. It copies `card.said` under the card mutex, the same way `SimLineupError` exposes the lineup error, so a host can fetch the last problem the card reported.

The test should run every built-in transponder through the PSI reader. It should assert that the NIT is announced and read, that its network id equals the original network id, and that the network name matches the satellite. It should check that the listed transponders match the description in order: transport stream ids, frequency in kHz, symbol rate, polarisation, DVB-S versus DVB-S2, and orbital position per satellite. It should also check the first entry's code rate and the per-satellite entry counts, so the DVB-S2 extras are checked as well.